The long-listing print benchmark no longer fits how the core is organised. The working-file names and the listing options are moving out of the machine into a separate workspace, and source text is now handed to the analysis as lines. Update the benchmark so it sets up and prints a 5000-line program the way the application and tests now do, and keeps measuring PDF listing output.

Today the benchmark's setup reads the ROM and RAM sizes into the Machine. It calls setWorkingFiles on the machine with a temp folder and ETABLI.INI, then writes the long program into ETABLI.SAV and points m.files.NomFichierASM at LONG.AS9. After that OuvrirFile(m) reads the source back from that saved file. printListing then takes only the machine, the writer, a job-naming callback and an error string. The file names and options now live in a Workspace, and OuvrirFile and printListing take their inputs explicitly, so this code no longer builds.

I'll add a Workspace next to the Machine and load settings into both. I set w.files.NomFichierASM and pass the program straight to OuvrirFile as splitLines(bench::longProgram(5000)) together with w.options. That means including machine/text_file.h. There is no longer any write to ETABLI.SAV, and no setWorkingFiles call here. The listing test does the same thing with its QTemporaryDir. printListing now gets a.w.options and the file name, so the header still names the file. I'm pulling the title lambda into a named nameJob for readability. The benchmark should still fail through SkipWithError when printing reports an error. The TempFolder stays, since the PDF is written there.